In the wall definition dialog, clicking the colour swatch should open the host CAD colour dialog. The colour picked there should show on the swatch straight away and be saved to the wall type when the definition dialog is confirmed with OK. At present the swatch does not let users pick a layer colour this way.

The swatch is control 1009, a CadvColorStatic, in the wall definition dialog. The test needs the click on it to open the host colour dialog, identified by zcui::kColorDialogId. It then needs the chosen index to flow back into the swatch and, after OK, into the stored wall type. The handler probably has to call the host colour dialog through the shared host UI layer instead of some local picker. That way the test harness can drive the dialog with InstallDialogDriver and record it in DialogsShown. The swatch should take its RGB from zcedGetRGB on the returned index. The index itself has to stay in the dialog's working copy so that cancelling the outer dialog still discards it.

The test should pin down four things. The colour dialog is the first dialog shown. The swatch shows zcedGetRGB(30) after the host dialog returns 30. The outer dialog returns IDOK. types.front().color ends up as 30. I also need the test file to include host/ui/hostdialogs.h for the driver API.